The lock-key indicator can show stale Caps Lock, Num Lock or Scroll Lock state when it runs on a thread that never gets keyboard input. Reading which locks are on should reflect the keyboard's real state, even from such a thread. Otherwise what is displayed drifts from the actual lights.

Right now ToggledNow reads the whole key table with one GetKeyboardState call into a platform::KeyboardTable. It then tests the low bit of the kVkCapital, kVkNumLock and kVkScroll entries. If that call fails it returns an empty set. The table call only returns the calling thread's view of the keys. A thread that receives no keyboard input never has that view refreshed, so it keeps reporting whatever was true long ago. GetKeyState on a single key brings such a thread up to date with the keyboard, so I query each of the three keys with it instead.

Each bit still comes from the low bit of the returned state, and the result is still a LockKeySet. There is no failure branch any more. The header comment still says the keys come "from the thread's key table in one call", which is no longer true, so it needs rewording. I'll also put a short comment on the method explaining why it doesn't use the table call, so nobody switches it back.

The promise of no wait for a held key and no events serviced should still hold. The method remains for display only, not for deciding. A test with a fake keys_ should check that ToggledNow asks for each lock key by itself and maps each low bit to its own flag. It should also check that it no longer depends on the table read.